When slidemk, the command-line converter, gets SIGINT, SIGTERM or SIGHUP in the middle of a conversion, it should stop cleanly. That means it writes "slidemk: stopped" to standard error and nothing else. It exits normally with status 128 plus the signal number. It ends the office process it started instead of leaving it running, writes nothing into the output folder, and removes the office's work folder under the private temp folder. This matters because Ctrl-C, a logout or a service manager can interrupt a run, and each interrupted run should not leave an orphaned office process and stray temp folders behind.

This file holds the command-line tests. The nearby test checks that slidemk explains itself when asked for a window without a display. Nothing here checks what happens when a signal interrupts a conversion. Other parts of the project are gaining termination handling: the window can be ended from outside through a TerminationSignals object wired to EndFromOutside, and the GUI tests now expect no live office objects and no office work-* folders after a stop. The command line needs the same promise, written as a test that drives the real binary.

To test this I need a conversion that is reliably still running when the signal arrives. A real office is too fast and unpredictable for that. So I point SLIDEMINT_OFFICE_PROGRAM at a small shell script in a sandbox folder. The script writes its own pid to a file and then execs sleep 600. The exec matters: the recorded pid then belongs to the process that must be killed, not to a shell wrapped around it. The test polls until the pid file appears, which means slidemk has launched its office and is waiting. Only then does it send the signal with kill to slidemk's process id. Signalling the process directly is more faithful than asking QProcess to terminate, because it lets me cover SIGINT and SIGHUP as well as SIGTERM, each in one loop with its own sandbox and output folder.

The exit status is pinned exactly: a normal exit with code 128 plus the signal. That is the shell convention, and it shows the process caught the signal and cleaned up rather than dying from it. Standard error must be exactly "slidemk: stopped\n", so no stray office output or warnings leak through.

Checking that the office is gone has an edge case. Whichever process started the office may not have reaped it yet, so it can linger as a zombie. I read /proc/<pid>/stat and treat an empty read or a state of Z as gone. To find the state I look after the last ')', because the command name in parentheses could itself contain ')'. I also poll briefly, since the child may take a moment to die.

Finally, the output folder must be empty, so no partial PNG is left. No work-* directory may remain under the private temp folder's office directory, because that is where the office's files and printed output go. This test is Linux-specific through /proc and kill, so the file probably needs the signal and process headers if they are not already included.